The buy and sell order lists are long, and the paged view still reads them with a single open statement that steps through the whole ordered result. While a list stays open, that statement holds the database read lock, so another workstation cannot write. The model also keeps every row it has read. Each page should instead be read by its own short statement that starts after the last row shown, so nothing stays open between pages. A page should also be re-readable after an edit made from the list. Order, filters and totals must stay the same.

Today `GetBuyOrderListPaged` and `GetSellOrderListPaged` each build a `PagedList` holding one rows statement and one totals statement. The rows statement is the full select plus the list condition plus an ORDER BY: `a.Id DESC` for buy orders, and the day key then `a.Id DESC` for sell orders. The paged model can only run that statement and keep stepping it. While the list is open, the statement stays active on the connection, and a busy SQLite statement keeps the read lock. The list model in the other file now promises the opposite: no statement left open, a bounded number of rows kept, and a page read again after a change. So these two DAO functions need to describe their lists as keyset pages, "rows after key K, up to N of them", not as one cursor.

For buy orders the key is only `a.Id`, descending. `PagedSql::Ordered` already takes a base select, the key expressions, the result field names, the direction and the totals, so the buy list just passes `BuyRowsSelect()` with its condition, `a.Id` and `Id`, `true`, and the totals fragment. The return type stays `OrderDao::PagedList`, which now probably names `PagedSql`; I still need to confirm that in the header. I'm not using OFFSET paging. Each page would rescan everything before it, and a row inserted or removed elsewhere would shift the page boundaries.

The sell list is harder, and the generic helper doesn't fit it. The key is (day, Id), and the order matches the list index. The existing `plus` prefix deliberately keeps the planner off that index when another filter drives the query. A key condition written as one generic tuple comparison would not give the index a usable upper bound on the day. So I write the page by hand. After key (d, id), the day range becomes first..d, and the extra test `(day < ? OR a.Id < ?)` leaves only orders before id on day d. The explicit bound on the day lets the index walk start at d instead of at the list's last day. Reading again through (d2, id2) mirrors this: the day range starts at d2 and adds `(day > ? OR a.Id >= ?)`. Both keys together make the re-read span that a change from the list needs. `KeyLimit(limit)` caps the page, and a limit of -1 gives the whole list as `rows`.

The key values come back from the result columns `OrderDate` and `Id`. So `SellRowsSelect` has to output the same day expression that the page compares against. That means `SqlDayKey` of the stored text, not `SqlDateOf`. The day key is never NULL, because the stored date isn't, so it works as a key. What that column feeds in the UI beyond paging still needs a look.

I split the old single condition into three parts: the state test, a `days(lo, hi)` fragment, and the remaining filters. The day range has to vary per page, while the totals keep the full range, as `state + days(first, last) + cond`. An undated list still returns `1=0`, so there are no rows and no totals. The fragments are appended in the same order as their SQL, which keeps the bound parameters aligned. The `plus` prefix stays on both the state and the day.

Tests should pin down several things. Reading page by page, with a small limit, must give exactly the ids of the full ordered list for both lists. That includes many sell orders on one day across a page boundary, and equal ids on different days. No statement may be busy between pages, which the model test can check with `sqlite3_stmt_busy`. A re-read between two keys must return the same rows. Totals must match the plain list. The undated sell list must come back empty.